The command-line tool carries its own copy of the code that opens a PDF, pulls a page's text and saves pages as image files. The window's all-pages export does the same job separately. Any fix to rendering, format settings, multi-page TIFF/PDF output or failure cleanup has to be made twice, and the two copies can drift. The CLI promises files that match the window's byte for byte. I want the CLI's export, text and document opening to use the same code as the window. The CLI's messages, exit codes and partial-failure behaviour should stay as users know them.

Today the CLI's `Session` calls `FPDF_InitLibrary` and `FPDF_DestroyLibrary` itself. It loads the document with `FPDF_LoadDocument`, builds the open error from `FPDF_GetLastErrorText`, and closes page and document by hand in its destructor. `PageTextBytes` is a local function that re-implements the text extraction, including dropping CR before LF. `RunExport` wires everything itself. It builds a `TPageWriter` with a prepare lambda for format settings and optionally a `TMultiPageSave` for TIFF or PDF. It loops over pages calling `RenderPage`, `ProcessPage` and `ToBmp`, and tracks which files are complete so it can trim the list with `std::find` on `e.Page()` after an `EPageSaveError`.

The trouble is that all of this is a second implementation of what the window does. The comment above `RunExport` even says it saves pages "the way the window's all-pages export does". That is a promise kept only by keeping two copies in step. Shared types for document lifetime, page text and the export pipeline let both front ends call one thing. `TPdfEngine` and `TDocumentSession` own the engine and the open document. `pagora::PageTextBytes` takes a `TTextEncoding`. `TExportRequest` and `TExportJob` describe and run an export.

I keep the CLI's own option checks in front of the job, because they speak in option names. Examples are "--name: …", "--paper is for PDF files only" and the `UsageError` exit code. The job's constructor validates the request again through `ExportRequestProblem` and throws `EUtilError`. So I build a throwaway `TNamePattern` from `request.NamePattern` first; otherwise a bad pattern would escape as a plain error rather than a usage error. The default pattern comes from the request's own default, so the CLI no longer spells out "{name}_{page}". In `Session`, member order matters: `module`, `engine`, `document` are destroyed in reverse, so the document closes before the engine. `state` is a reference into `document.State()` so existing callers keep working. `Open` turns `EOpenError` into the old shape: the error's text, the quoted path, and the engine's reason if there is one.

On failure, the behaviour should match what the CLI does now. The files of pages before the failing one stay and are reported, and a single multi-page file is not written at all. Folders the run made are removed if empty. `EExportError` carries `Files()` and `NamesPage()`, so the CLI only reports and rethrows. In the catch-all branch I no longer list any files. I need to confirm the job turns render failures, including `std::bad_alloc`, into `EExportError`; it has its own out-of-memory text, so probably it does. Progress now arrives through `SetProgress` as a saved-page count. The CLI's own `OutOfMemoryText` may no longer be needed for export, and I should check whether anything else still uses it.

Elsewhere in the file, `RunText` calls the shared `PageTextBytes` with the encoding enum. `kScreenDpi` comes from the `pagora` namespace rather than a local constant. `std::tie` needs `<tuple>` to unpack the crop or scale box. The job rejects a DPI outside 1 to 9600 and a box smaller than 1 pixel. If the CLI's parsing allows values the job refuses, those would now surface as a plain error, so that needs a look.

Tests should pin down the following. An export at the screen DPI stays byte-identical to before. A failure on a middle page leaves and reports exactly the earlier files. A `--single-file` failure leaves no file and no empty folder. An invalid `--name` still exits with the usage code. The open error still names the path and reason. Text output with LF and CRLF line ends, in UTF-8 and GBK, is unchanged.